When the learner generates a C source file, the save dialog always proposes the folder the program's executable lives in. That is usually not where the learner keeps their work, and it may not be writable. The dialog should instead start beside the program's own file. A program that has not been saved yet should start in the user's own default folder.

Today Generate builds its OutputFileChoice proposal from host_.ExecutableDirectory(), with a trailing separator appended, plus proposedName_ and the extension. Whatever program is open, the dialog opens in the executable's folder. Run mode is different: it uses temp.cxx in the run directory without asking, and I keep that behaviour. Only the proposal's directory should change. ChooseFile and the write path stay as they are. I'll add a private const helper that returns document_.GetPathName()'s parent path when it has one, and otherwise falls back to the host's default output directory. The header comment on Generate has to describe the new proposal.

The main edge case is an untitled document whose path name is empty or a bare name without a parent. has_parent_path() covers both. The host needs a DefaultOutputDirectory method, and that still needs a look wherever the host interface and its implementations live, including test doubles. A test should check three things: that a saved program's proposal points at its folder, that an unsaved one gets the host default, and that run mode still ignores both.